Backups and copies of the store are created by opening the target path and emptying it. If that path is a symbolic link, or a hard link shared with another name, some other file gets emptied and overwritten. Such targets should instead fail with error 5, leaving everything untouched.

KstCreateRWFile opens, creates and empties whatever the name resolves to, following a link in the last component. I want a sibling, KstCreateRWFileNoLink, for backup and copy targets. It opens through OpenLocked with O_RDWR | O_CREAT | O_NOFOLLOW and an exclusive lock. OpenLocked reports an unexpected errno as KST_ERR_GENERAL, so I check errno for ELOOP to turn a symlink refusal into KST_ERR_ACCESS_DENIED, which the header gives as 5.

I leave O_TRUNC out of the open flags and truncate only after an fstat confirms st_nlink is exactly 1. That way, nothing is emptied before the hard-link check, and the lock is already held. Any failure after the open closes the descriptor and sets *out to KST_INVALID_HFILE, so callers never get a half-checked handle. Tests should cover a symlink whose target is unchanged, a hard-linked file whose contents survive, a fresh file, and an existing single-link file that ends up empty. The header also promises 5 for folders and FIFOs, but the code checks only the link count, so those cases need a look. Backup and copy callers then need switching over.